Pressing "Paste" next to the share-code import field cannot tell a failed clipboard read from an empty one. The shell interface returns a plain string, so "no text available" and "empty text" look the same. A closed clipboard or one without text should leave the field untouched, and the shell API should say plainly that no text came back.

Right now the shell's read_clipboard_text returns std::string, and its comment says the result is empty when there is nothing to read. The failure case is encoded as an empty string. pasted_import_text then has to guess: it takes a string_view and returns an optional, treating that empty input as "leave the field alone". That puts clipboard-failure semantics into a text-trimming helper. An empty result cannot separate a failed read from a real, if unlikely, empty text. I'd rather the shell, which knows whether the clipboard opened, say so by returning std::optional<std::string>.

With that, pasted_import_text goes back to plain trimming that returns std::string. The Paste handler checks the optional and assigns only when text is present. Every ShellPort implementation needs updating. The Win32 one forwards read_clipboard_utf8, which probably must also return an optional and still needs a look. The test stubs return std::nullopt or a stored optional. Tests should pin down two cases: a nullopt clipboard leaves existing import text unchanged, and whitespace-only text trims to empty.